This test file has its own helpers for scripting a well-behaved SMTP exchange and for pulling attachment filenames out of captured DATA lines. Other test files probably need the same helpers, so they get copied and drift apart. I want a single shared version in the test support code that every test can use. This test should then rely on the shared version and keep the same behaviour, so that a fix to the scripted conversation lands in one place.

Right now the file defines GoodMessage, which scripts the ScriptedSmtpServer through a full exchange. It sends the 220 greeting, takes a HELO with any suffix, expects MAIL FROM for me@example.org and RCPT TO for the given recipient, then runs DATA with a 354 and reads the body. It answers 250, takes QUIT, replies 221 and closes. The file also defines AttachedNames, which scans lines for filename=" and cuts out the quoted name. Both sit in the anonymous namespace, so no other test can reach them. Any other suite that wants a plain HELO send has to copy them.

I plan to move both into a shared support header, SmtpScripts.h, next to ScriptedSmtpServer.h. They will live in the test namespace and come in here with using declarations. I am renaming GoodMessage to HeloMessage because the name says which greeting the script expects. I suspect other scripts will soon cover an EHLO or failure path, and "good" would become vague. I am keeping free functions that take and return ScriptedSmtpServer& instead of adding members to the server class. The server stays a generic script runner, and the canned conversations stay test-level knowledge.

The moved code must behave exactly the same. That means the same reply texts, the same hardcoded sender, and the same prefix match on "HELO ". AttachedNames must keep the same slicing, which takes the text after filename=" and drops the final character. That slicing assumes the closing quote is the last character on the line. I will keep that assumption as it is. I still need to check whether other test files define their own copies that should switch to the shared helpers. The existing send-and-exit test is the check: it must still pass unchanged when it calls HeloMessage.